The window trace that dumps each dialog control as a JSON line misreports picture controls. For a static control that shows a bitmap or an icon, its "text" is the resource number of the picture, not anything on screen, so traces carry meaningless text and differ for irrelevant reasons. The trace also cannot tell whether the side picture actually loaded, now that page templates may come from a different module. Picture statics should report empty text plus whether an image is really attached.

Right now Control writes the id, parent id, class, TextOf(control), rect, visible, enabled and focus for every control. It adds a check state only for checkbox-style buttons and a position only for progress bars. A Static control with SS_BITMAP or SS_ICON gets its window text emitted like a label, but that text only names the picture's resource. It tells a reader or a test nothing about what the user sees.

I'll read GWL_STYLE once and mask it with SS_TYPEMASK, not test bits alone, because the static types are enumerated values rather than flags. A control counts as a picture only when its class matches "Static" case-insensitively and its type is SS_BITMAP or SS_ICON. For those I'll blank the text and add an "image" flag from STM_GETIMAGE, passing IMAGE_BITMAP or IMAGE_ICON to match the style. The question worth asking is whether a picture is present, not which number it was named by. This matters now because the page construction is changing to take its hInstance from the module that holds the dialog template, so the side picture loads from there. A wrong instance would show up as image false. SS_ENHMETAFILE and other types keep their text as before, since I'm not touching them.

A test should pin down three things. A bitmap static yields empty text and image true when the picture resolves. Ordinary label statics still carry their text and no image field. The existing button and progress fields are unchanged.